Controls keep their font directly and have no cell. A text field keeps its text colour on itself. Programs, and the runtime's cell elements, cannot give a control a cell that answers how its value looks: its font, and for a text field its text colour. The wanted outcome is that every control has a cell, which a program can read and replace. The control should say whether it took the cell. A text field should accept only text-field cells, and it should draw again with the new cell's font and colour, so that script-side cells can shape what users see.

Right now Control holds a font_ member. The constructor sets it to the 13-point system font, and setFont falls back to that font when it is given none. TextField adds its own textColor_ and pushes the font into its editing widget by hand. Because the look lives on the control itself, nothing outside can supply it. So I move it into a Cell owned by the control. The protected constructor takes an optional cell and builds a plain Cell when it gets none. font() and setFont then forward to the cell. I'm assuming the cell now owns the null-font fallback, so that needs a check. A virtual setCell refuses a null cell, takes any other, and calls setNeedsDisplay.

TextField passes a TextFieldCell to the constructor, reads its text colour through that cell, and overrides setCell to reject any cell that is not a TextFieldCell. A new cell can answer differently at draw time, so viewWillDraw reapplies the font and palette. The widget should be touched only when the font actually differs, since every change makes the toolkit lay out and draw again. The test should give a TextField a TextFieldCellSC and snapshot the window. It should check that the cell's question event is heard carrying no view tag or window tag.